The comments beside the hand-written CPython error checks across the extension code do not agree with each other. Some say "nullptr alone is a missing key", some say "-1 is also a value", some sit on their own line above the check, and some checks, such as the bare null return in `keep_enum_value`, have no comment at all. A reader cannot search for every place where a sentinel return is sorted from a real error by hand. Every such check should carry one short trailing note in a single form, so the set can be found and audited together.

In this file, three checks already carry an explanation: the `PyErr_Occurred` test after `PyDict_GetItemWithError` in `member_value`, the same test in `current_instruments`, and the null test on `PyUnicode_AsUTF8AndSize` in `starts_with_fund_prefix`. Each is worded freely. `keep_enum_value` returns when `PyDict_GetItemString` gives null, and it says nothing about why that null is treated as a missing name and not a failure. Elsewhere in the project the same kind of comment appears as "-1 is also a count", as a comment on the line before the check, or not at all. The logic is sound. The problem is only that these places cannot be searched as one group.

I am settling on a single trailing marker, "// by hand:", followed by the briefest reason: "null alone is a missing key", "null alone is a missing name", "-1 is also a value", or "null alone is the end" for iterators. Keeping the marker on the same line as the check means a line-oriented search finds both together. That is why I am also folding the standalone comments in other files onto the check line instead of leaving them above it. The one exception is an `AttributeError` match guarding a multi-line branch, where the note has to go on its own line. For `starts_with_fund_prefix` I keep the existing point, that the buffer is owned by the text and is not a reference, and only prefix it with the marker. In `keep_enum_value` the new note describes the current behaviour of returning quietly on a missing name. I am not reviewing here whether `PyDict_GetItemString` can hide an error.

Nothing executable changes, so no behaviour test is needed. The useful check afterwards is a project-wide search. Every `PyErr_Occurred` test following a sentinel return should show the marker, and none of the old wording such as "nullptr alone" should remain. Files I have not opened probably have more of these checks, and they still need a look.